Several web editor test cases save their window pictures to the same screenshot path. That includes the pictures saved only when a case fails. When cases run side by side, one case can overwrite another's picture, or something reading the file can catch it half written. A failure picture may then show a different case than the one that failed, which makes it misleading to debug from. Each saved picture should always be complete when read, and a failing case's picture should clearly belong to that case and never be clobbered by a neighbour.

Today `saveScreenshot` takes a `const char*` path, builds a `juce::File`, creates the parent directory and deletes any old file. It then opens a `FileOutputStream` on the final name and writes the PNG straight into it. Anyone looking at that path while the write is in progress sees a truncated or empty PNG. Three callers pass `VORNASK_WEBUI_EDITOR_SCREENSHOT`: the fixture's setup when the page is never drawn, the colours-and-layout case for its normal picture, and the loaded-states case when it finds faults. So two cases that fail at once, or a failure that races the layout case's normal picture, land on the same file. Whichever write finishes last wins, and it may not belong to the case that is reporting.

Two separate problems come from this: torn writes and shared names. For the first, I'll have `saveScreenshot` write into a sibling file whose name is the target's name plus the process id and `.part`, then move it over the target with `moveFileTo`. A reader then meets the old picture, no picture, or the new one, never a partial one. Putting the pid in the temp name keeps two processes saving the same picture from sharing one temp file. Because I'm renaming over the target, the old `deleteFile` call goes. `FileOutputStream` appends to an existing file, and a `.part` can be left behind by an earlier crashed process that had the same pid, so I truncate after opening. The stream must sit in its own scope so it is flushed and closed before the move. Both the open and the move get an `EXPECT_TRUE` that reports the path.

For the second, failure pictures need their own names. A small helper can ask gtest's `UnitTest::GetInstance()->current_test_info()` for the suite and test names. It then builds a sibling of the editor screenshot named "failed-" plus suite, a dot, the test name and ".png". That way the setup failure and the loaded-states failure each leave a picture that names the case it came from. The layout case keeps writing its normal picture to `VORNASK_WEBUI_EDITOR_SCREENSHOT`, so anything that looks for that file keeps finding it. I'm not giving every case its own directory because callers outside the tests probably look for the fixed names.

The signature changes to take a `juce::File`, so every caller changes too. The layout case wraps the macro in `juce::File`. The two failure paths call the naming helper. The application case passes a `screenshot` `File`, which has to be in scope in that test. It is probably built from `VORNASK_WEBUI_APP_SCREENSHOT`, and that needs a look. `::getpid` also needs its header included, which I should confirm. The helper relies on `current_test_info()` being non-null, which holds inside a test body or fixture setup.

Automated checking is limited here. The main things worth pinning are that a failing case leaves a picture whose name carries its suite and test name, and that no `.part` file is left beside it after a successful save. A failed move should show up as a test failure rather than passing silently.